On a scaled desktop, such as GNOME or KDE at 200 %, the Linux port places and sizes its windows in raw pixels taken straight from the Win32 coordinates. The windows come out half-sized, and moves reported by the window manager come back wrong. Win32 coordinates should stay in 96-dpi units while the X windows appear at the desktop's scale. A later change of scale should also reach windows that are already open.

Right now makeHost takes record.outer and hands its left, top, width and height straight to the host factory or to a new HostWindow. syncHostGeometry, publishPlacementHints and placeShownHost do the same. The record's rectangle is really in 96-dpi units, so at Xft.dpi 192 every X window should be twice that size, and today it is not. I'll change makeHost to use screenRectOf(record) from the record module. It converts the corner and the size separately, so moving a window never changes its size on screen. Converting right and bottom instead of the size would let rounding shift the width. Going the other way, a configure event from X has to come back as units. If the reported size equals the size we showed (clamped to at least 1, since X windows are never empty), I keep the record's own width and height, so an echo of our own change does nothing.

Existing windows also have to follow a change of scale. In CreateWindowExA I register placeHostsAtScale with x11OnScaleChange before creating the record. The note there says the windows take the new scale before their drawing and the pop-ups do. Registering on every create should be harmless if the registration only replaces a callback, but that still needs a look. A test sets Xft.dpi to 192 and expects X geometry 886,-4,900,28 for a window created at 443,-2,450,14 while GetWindowRect still returns the units. An outside XMoveWindow should come back as units, and a click should land at the unit position. The test restores 100 % when it finishes.